The skin generator's drawing code reads skin values by bare line number: skinnumber(49), skinnumber(78), skincolour(137) and so on. Nobody can tell what a call reads without opening the skin value table and counting lines. A wrong number quietly pulls the wrong value, and the comments that spell out line numbers drift. I want every call in the picture and preview drawing code to name the setting it reads, such as the drag strip height, the countdown y or the menu item height. The pictures that come out must stay exactly the same.

Today the title bar picture takes its drag strip height from skinnumber(49) and places the countdown display at skinnumber(78) - 1. Its hairline positions come from lines 70, 129, 118, 75 and 103. The highlight height comes from line 39, the row height from lines 23 and 27, and the slider column colour from skincolour(137). The preview code that draws the buttons and fields works the same way, with lines 10, 12, 46, 47, 48 and others. Each number is an index into the table that buildvalues assembles, where lineof maps line 7 to element 0 and rejects anything outside 7 to 150. Nothing ties a call site to the meaning of its line except a reader's memory.

I plan to bring in a shared set of named constants from a skin lines header and rewrite each call to use a name. The names would be dragstripheight, countdowny, dailyviewy, contactsviewx, calculatorx, timerx, searchfieldx, menuitemheight, commonfontheight, rowgap and scrollcolumncolour. Each name has to carry exactly the line number it replaces. This is purely a renaming of indices, and every value and drawing result must stay identical. I keep skinnumber and skincolour as they are rather than adding a getter per setting. A getter per setting would duplicate the table's keys in a second place and make the change much larger. Constants fit the existing int-taking accessors with the least churn, provided the constants convert to int where those accessors expect it. I should confirm that against how the header declares them.

A name clash needs handling first. The table's element struct is currently called skinline, and the constant namespace wants that same name. So the struct is renamed to skinmasvalue throughout the table code: in colourline, numberline, textline, buildvalues, lineof, valuetext, rurovvalues and the loop in skinmasfile. The header that declares the struct needs the same rename. Any other user of rurovvalues probably needs a look, so nothing still refers to the old struct name.

The risk is a transposed number, since several names here are close: countdowny against dailyviewy, or timerx against exitx. I will check each constant against the key string on its line in buildvalues. For example, line 39 must really be the menu item height and line 137 the scroll column colour. The comment in drawtitlebar still mentions lines 77 and 78. I can leave it for now, but it would read better if it named the countdown settings, or I can note it as a follow-up.

Other parts of the generator change alongside this. The preview drawing for buttons, fields, the clock and the profile name moves to names like fontname, captionfontheight, textcolour, fieldfontheight, fieldtextcolour, filebuttonx, minimisex, exitx and profilenamecolour. Both files include the new header.

For testing, the strongest check is that generating the whole skin gives byte-identical bitmaps and an identical skin text file before and after. That proves no index moved. A small unit test could also check that every constant sits in the 7 to 150 range. Ideally it would also check that a few constants map to the expected key strings through rurovvalues, for instance dragstripheight and menuitemheight. Then a later edit to the table that shifts lines shows up at once.